When I close an unsaved plot window on a recording I opened myself, and the file name starts with "~", I'm asked whether to close it, as though it were a temporary result that will be deleted. It isn't deleted, so the question is misleading. Only results written by this run should prompt. Also, the loading progress box doesn't repaint while a recording opens.

Today ConfirmClose treats a window as temporary if the path starts with "~", if the file name starts with "~", or if IsTempResult says this run wrote it. Only the last case matches what actually happens on close, because closing deletes the file only for a result this run produced. The two name checks make a user's own "~mine.kvf" raise IDS_CLOSE_TEMP_QUESTION for no reason. I'll drop the name heuristics and rely on IsTempResult(ToFsPath(path)) alone. That also lets me drop the QFileInfo include. A test should open a user-written "~mine.kvf", close it, and check that the question count doesn't change and the file is still on disk. It should also keep the existing checks for real temp results and plain files.

The progress box only gets setPercent while loading. The event loop never runs during the load, so the box never paints. In Progress I'll return early when there's no box, and otherwise call QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input matters: I want painting to happen, but I don't want clicks or keys to act on a window whose recording is half open.